The C++ sources keep drifting from one consistent layout. Some lines run past the column limit the rest of the code keeps. Include blocks and using-declarations follow no steady order, and trailing comments are misaligned. The wanted outcome is that the whole tree reads as one formatter's output, with no change in behaviour. Review diffs should then show only real edits.

In this header the boost/json include sits above soci/soci.h. The declarations of find_instance and seal_settings each run past the line width the rest of the declarations keep. The other sources have the same drift. Some includes are out of alphabetical order, for example tracking/links.hpp ahead of tracking/entry_store.hpp, and pipeline/pipeline.hpp ahead of the core headers. Using-declarations are unsorted. Long spdlog calls and constructor initializer lists overrun the limit, and one trailing comment on State's Secrets member is off by a column. The cause is that the code is formatted by hand, with nothing enforcing one style.

I am applying one formatter pass across the tree rather than fixing lines by hand, because hand edits would drift again. The result is purely whitespace and ordering. Moving the soci include ahead of boost/json within the system block, and sorting the quoted includes, should be harmless as long as each header includes what it needs. That is what a clean full build must confirm. A broken SQL string literal stays a single concatenated literal, so the query text is unchanged. The existing test suite passing unchanged is the check. I expect no new tests, since nothing in behaviour moves.